The date printed on a worksheet follows the computer's regional settings. On an English, American or German system it can come out in that locale's order, or even with an English month name such as "Dec", which looks wrong on a Chinese exercise sheet. The sheet's date should always read in Chinese form, year/month/day, such as 2026/12/8, whatever language the system uses.

As far as I can tell, the date on the sheet comes from the window's todayText(), which probably formats today's date with the system locale. A system locale is not something a test can safely change per case, so I want the formatting in a small free function, sheetDate(QDate, QLocale), that takes the locale as a parameter. The window can then pass today's date and the system locale, and a data-driven test can feed it any locale it likes. Only the system's own formatting stays tied to the window. Whoever wires it into todayText() still has to check that path.

The rule is simple. If the system locale is Chinese (China), I keep that locale's own short date, since it is already the form users expect there. Any other locale gets a fixed year/month/day form with no zero padding, so 8 December 2026 becomes 2026/12/8. The test covers British English, US English and German, each expecting exactly "2026/12/8". For the Chinese row, the expected value comes from the Chinese locale's own ShortFormat instead of a hard-coded string, so a future change in Qt's locale data does not break it. The test also checks that no result ever contains "Dec", which catches any slip back to an English long or medium format.